The printer layer reports failure by returning a message string, with an empty string meaning success. The print setup window then has to know that convention and check for emptiness. It is easy to misread, and a failure that carries no text would pass as success. Setting the default printer, checking a printer and printing should report success or failure the same explicit way that building the worksheet already does. The failure text must still reach the user in the same error messages.

Today `SetDefaultPrinter`, `CheckPrinter` and `Print` on `PrinterSystem` return a `QString`. `PrintSetupWindow::PrintNow` and `MakeChosenPrinterDefault` treat `problem.isEmpty()` as success. `BuildWorksheet` instead returns an `Outcome` that the window reads through `ok` and `error` fields. So there are two error idioms side by side, and the string one is fragile. The fake's `CheckPrinter` returned `refusal` for any printer it knew, so any empty message meant "accepted".

I'm making `Outcome` a template with a `void` form, exposing `ok()`, `error()` and a boolean test. Every printer backend (Windows, CUPS, the test fake) returns an explicit failure that wraps its existing message text. Success stays a plain `return {}`. The Windows `CheckPrinter` starts from a default, successful outcome and overwrites it only when the printer is paused, errored or offline. The window's `LayOutWorksheet` moves to the `ok()`/`error()` accessors, and the paint lambda uses `PaintGridPages(...).ok()`. In `MakeChosenPrinterDefault` the no-printer branch of the conditional has to be wrapped as a failure outcome so both arms have the same type.

Other callers of these interfaces probably need the same treatment and still need a look. Tests should stop comparing against an empty `QString`. They should assert success through a shared helper, and check on failure that the message still names the missing queue. For example, setting a nonexistent default must report an error containing that name and must leave the previous default in place. The window should still show its error dialog carrying the backend's text.